The host-class descriptor type and the file-mode value type both carry a "Spec" suffix. That clashes with SpiderMonkey's own JSFunctionSpec-style names and confuses readers. Give them clearer names consistently across the scripting host, its classes and tests, with no change in behaviour.

Right now each scripted class (File, JSParser, JSFileFinder, JSDatabase, JSApplication) forward-declares and defines a const HostClassSpec. That struct holds the JSClass pointer, a label, a constructor, properties, getters, setters, methods, static methods and constants. The name sits right next to kMethods arrays typed JSFunctionSpec, and it suggests an engine-defined spec table rather than our own definition record. FileModeSpec has a similar problem: it is really just the opened mode, bits plus a FileType. I'll rename them to HostClassDef and FileMode. A typedef alias would let old names linger, so I'm doing a clean rename instead.

In this file, the declaration and definition of kFile change. OpenForOperation's local mode now uses the new type; its bits are still write|append|create or read. The other class files change too, along with InitHostClass, HostThisPrivate and HostThis, the accessor helpers (AccessorSpec becomes AccessorDef, kSpecSlot becomes kDefSlot), ScriptFile::ParseMode and Open, and the mode-parsing test. That test should still pass unchanged on bits, type and stdio mode.